The main window's status bar has no way to flag a state the operator must not miss, such as a session being recorded. There should be a prominent indicator in the status bar for this: bold, in the alarm colour, readable by assistive tools, with an optional tooltip, and hidden when there is nothing to show. The numbered panels must keep their numbers and their places, because existing code addresses them by number.

Today StatusBar builds its fixed array of panels, each holding a label. Text reaches them through showText, which limits what a panel renders to kShownLimit characters. Nothing in the bar can stand out. I could hijack one of the numbered panels, but callers address panels by number, so that would shift meanings and clash with whatever writes there, such as the clock. Instead I add a separate QLabel, indicator_, and insert it with insertPermanentWidget at index 0. That places it left of the panels without renumbering them, and it stays clear of the transient messages of the plain status bar. It uses plain text so a file or session name can't inject markup. A stylesheet gives the bold dark red, and its accessible name follows the shown text so screen readers announce it.

In setIndicator I clip to kIndicatorLimit, replacing the tail with "..." so the total stays at the limit. Empty text hides the label. A test should check four things: a long text comes back from indicatorText at exactly the limit and ends in "...", text at the limit is unchanged, empty text hides the indicator, and panelText for every panel is unaffected.